Members that change cell texts or shift rows and columns under the current cell leave the in-cell editor stale. Clear, Sort, AddItem, RemoveItem, Rows, FixedRows, FixedCols, TextMatrix, Clip and loading from a database are among them. The next keystroke then writes the old text into the current cell, and a shown editor can sit over a box that has moved. The editor should hold the current cell's text and sit over it again, without taking the keyboard focus from wherever it is.

Today PlaceEditor always calls Text1->setFocus, so it cannot be reused to re-seat a shown editor after some unrelated member ran: that would steal focus from another control. Callers like LoadFromDatabase only call RefreshEditorText, which updates the text but leaves the editor's box, colours and font over the old position. OnGridRowColChange refreshes only when the editor is shown, so a hidden editor keeps the previous cell's text, and a later SelText or Text let writes that into the new cell. I'll give PlaceEditor an EditorFocus parameter that defaults to Take, so existing callers keep their behaviour. EditorFollowsCurrentCell will then refresh the text and re-place a shown editor, passing Take only if it already has focus.

That helper has to be called after every member that changes texts or moves rows and columns. That covers setCols, setRows, FixedRows, FixedCols (folded into one macro), the database loaders, and probably Sort, AddItem, RemoveItem, RowPosition, ColPosition, Clip and the Selection and Cells setters, which still need checking. The test should cover each member and check the current cell and the editor's text. It should check the editor's placement when shown, and cover the hidden case for fixed cells. It should also include a scrolled view where fixing more rows moves the boxes.